When the "keep Y scale" setting is on, kept Y ranges do not survive a trip to the Smith (or polar) chart and back to rectangular. The first file loaded with remembered ranges also gets axes without titles, because they were never set up for that view. Kept scales should come back exactly as before, and sit on properly titled axes for the current data.

Today, RebuildPlot calls SetUpAxes only when resetY is set. When the Y scale is kept, the axes stay exactly as they are. At startup those axes hold the remembered ranges, but nothing has titled them for the data, so the left title can stay empty. SetChartKind always ends with RebuildPlot(true, true), so switching to Smith and back refits everything and throws the user's kept range away. I will remember the rectangular ranges in SetChartKind when leaving RECTANGULAR. On the way back, if persistXScale or persistYScale is set, I restore them and rebuild with !persistXScale and !persistYScale. I also need to know whether the axes already describe data on the rectangular chart. For that, a flag is cleared on the complex-trace path, set after Rescale, and starts false for the example. When resetY is false and the flag is clear, I run SetUpAxes for titles and rules, then put the saved left and right min and max back. This is better than always calling SetUpAxes, which would clobber a kept range that is legitimately in place.

Tests should cover two cases. First, set -9..1, go to Smith and back, and check that min, max and a non-empty title survive. Second, start with persistYScale, a remembered -37..3 range and a cleared title, load the first file, and check that the range holds and the title is filled in.